The outlined-surface generator converts the items of the `color` tuple while it holds the new surface's pixel views. An item whose conversion runs the caller's own code can re-initialise the surface and free the pixels under those views, and the paint then writes into freed memory. Argument conversion must not happen while pixel views are held. The observable behaviour must not change: the same colours give the same surfaces, an alpha of 0 still leaves the RGB items unread, and when both a view and the colour fail, the view's error is still the one reported.

Today `generate` creates the surface, fills it with the transparent colour, and then takes `colour_view` and `alpha_view`, which are the `pixels3d` and `pixels_alpha` arrays. Only after that does it look at `in.color`. It raises the "None has no len" error for None, reads a fourth item through `to_int32`, returns the transparent surface early when that alpha is 0, raises IndexError when fewer than three items remain, and converts the three channels with `to_uint8`. Those conversions can call into Python, for example an `__index__` the caller wrote, and they do so while the views are alive. The shared helper header now states the rule outright: while views live, nothing the caller passed in may be converted or called.

The fix is to move the colour work ahead of the views. I pull it into a small `stroke_colour` helper that returns the alpha base and the RGB bytes, or nullopt with a Python error set. It keeps the exact order of the current checks: None first, then the alpha item if there are at least four items, the early exit on alpha 0 with the channels unread, then the index check and the channels.

The obvious version is to call it first and return at once on failure. That would change which error wins. Today a failing `pixels3d` or `pixels_alpha` call is reported before any colour problem, because it happens first. To keep that, I convert first and stash any error in a `HeldError` from the errors support header. Then I take the views. If the views fail, their error is returned. Otherwise I re-raise the held colour error. I still need to check how `HeldError` treats a stashed error that is never raised, because the view error must be the one left set. I also need to confirm that the colour error is not live in the interpreter while the views are fetched.

The view helpers are changing alongside this. `colour_view`, `alpha_view` and `planes_of` give way to `SurfaceViews::take` with `Want::colour_and_alpha`, and its `planes()` gives the four planes. This call site switches over to that. On the alpha-0 path the views are still taken before the surface is returned, so view errors on that path are kept too. The `OutlineShape` is built from the converted values exactly as before.

While I am here, I fold the two `ReleaseGil` blocks around `paint_outline_bands` and `paint_outline_corners` into one. Nothing between the two calls needs the interpreter lock, and both only touch the planes, so re-acquiring the lock between them buys nothing. The band-then-corner order stays.

Tests should pin down several cases. A colour whose channel is an object with an `__index__` that records it was called should still be read before any pixels are touched and should still paint the same outline. None must raise the same TypeError as before. A two-item tuple must raise "tuple index out of range". A four-item tuple with alpha 0 and unconvertible RGB items must return a fully transparent surface with no error. An out-of-range channel must raise the conversion error. If the views can be made to fail in a test, for instance by patching `pygame.surfarray.pixels3d`, a bad colour plus a failing view should report the view's error. I also want a pixel-level comparison with current output for a few radius and width combinations, to show the merged GIL release does not change the painting.